The fuzz harness for the PackStream decoder and the message reader lists its includes in an order that breaks the project's include convention. The header under test is grouped with the other project headers instead of coming first. The includes should be reordered to follow the convention, so the file is consistent and passes include-order checks.

This fuzz target exercises the PackStream decoder and the chunked message reader. Right now it includes the standard headers first, then fuzz_check.hpp and the kolv/bolt headers in alphabetical order, and packstream.hpp sits among them. The harness mostly tests the PackStream round trip, so by the usual main-header rule that header belongs on its own at the top. Putting it first also shows whether packstream.hpp compiles on its own, without relying on cstdint or span already being pulled in by an earlier include. This is probably the grouping a clang-format IncludeCategories or main-include regex expects, though I still need to check the project config.

The fix is to move that one include to the top, followed by a blank line, and leave the other includes in their groups. Nothing else in the file changes. The only behavioural risk is that packstream.hpp is missing a standard include it had been getting from the headers above it. A plain build of the fuzz target will catch that, so no new test is needed.